When the server answers with "Connection: close" and the client has not yet closed its end, the graceful close keeps a thread blocked until the peer finishes or the timeout passes. A handful of such clients can tie up threads. The server should wait for those closing connections without dedicating a thread to each, so normal clients are still served promptly.

Today, once a connection's last turn ends with a graceful close, EndServing calls ClientSocket::CloseGracefully. That shuts down the send side and then loops on WaitReadable, draining input for up to kGracefulCloseMs. It holds whatever thread is serving the connection for that whole time. In the pooled path, ConnectionPool::Serve hands the connection back to epoll only while ServeTurn returns true. So a client that reads its response and just sits there keeps a worker busy. I want to split the close into steps: begin (shutdown), drain-what's-there (true while more may come), and finish. Then the pool can park a closing connection on epoll like any other. IdleTooLong also needs to bound the closing time by the graceful-close limit, and EndServing has to finish a close that was already begun.

The test belongs in the HostileClients case. It opens ten clients that send a request with Connection: close, read the full page, and never close their end. Then it checks that a normal client is still served. This sits alongside the existing waiting clients and slow-head clients, and it also checks that the response body arrives intact before any reset.